The report-heading helper shares the all-caps naming style of the solver's Fortran-style routines, such as FIELDS, POWERS and SEARCH. In the report code this makes it read as one more stage of the deck. It should be named in the project's lower-case helper style at every call site, and report output must stay exactly the same.

In this file, FIELDS and POWERS each print a section heading by passing SUBHEAD to REPORTPUT. The arguments are the routine name plus two control-word name/value pairs: KDOF and KOUF, or KDOP and KOUP. SEARCH elsewhere does the same with KDOS and KOUS. The upper-case name makes a formatting helper look like a computational routine. Other helpers are getting the same treatment: WINDOW is becoming searchWindow, and the record fields KHAVE and KLAST are becoming caseSet and lastKase. So I am renaming the function to subhead. I am not adding a second name alongside the old one, because two spellings would only keep the confusion going.

The arguments, the conditions that guard each call (shown && REPORT(st), REPORT(st), and LXYOPT < 1 && shown(st)) and the "NO FIELDS CALCULATED" and "NO POWERS CALCULATED" lines all stay as they are. The declaration and definition of the helper still need a look, and so do any other callers, so that no SUBHEAD reference is left behind. A build catches most of that. A test should compare report text from FIELDS, POWERS and SEARCH before and after the rename and find it byte-identical.